The fill tally weighs each frame's pixel work by kind, but it says nothing about how much processor time the frames cost. Frames per second is a shaky measure when the machine is busy with other work. The tally should also report the processor time the process spent on the counted frames, across all of its threads, the driver's drawing threads included.

FillTally currently holds the number of frames added and, for each FillKind, the pixels and calls summed over those frames. That tells me whether work reaches the picture, but it cannot tell me whether a change such as letting clears stop at the offscreen corner makes frames cheaper. Frames per second would show that, but it moves with whatever else the machine is running. Process CPU time summed over every thread, driver threads included, is a steadier figure. I am adding a cpu_seconds field to the tally, next to the pixel sums, and extending the header comment to say what it measures.

Whatever fills the tally probably has to read the process clock when counting starts and when frames are added, then sum the difference. It must measure all threads, not only the calling one, or the driver's work is lost. A test should check that cpu_seconds is non-negative and grows as more frames are tallied. Any code that builds or zeroes a FillTally also needs a look so the new field starts at zero.